Copying a sheet into MySQL is slow on large workbooks because the row copy sends one INSERT statement per spreadsheet row, so every row costs a full round trip to the server. Rows should go in multi-row INSERTs where the table allows, with a setting to choose how many rows one statement carries, including going back to one statement per row. Nothing else may change: the stored rows, the logged errors and failed inserts, their order relative to type changes and read errors, and the rule that canceling still sends every row already read.

Today populate_table reads the recordset row by row. For each column it builds the value text with value_text. It reports a value error straight to driver.other_error. When a value asks for a wider type, it calls change_datatype to ALTER the column. Once the row's values are built, it runs conn.Execute(insert_sql(table, insert_names, values)) and reports any server error through driver.insert_failed. An oledb::OledbError from reading goes to driver.other_error inside the catch. The cost is in that per-row Execute: the statement is small, but the round trip is paid on every row.

The fix is to hold rows and send them together. What makes this hard is the driver contract, not the SQL. A row's other_error has to come before its insert_failed. Both have to come before any ALTER that follows the row, before populate_table returns, and before the other_error that ends a failed read. With batching, the INSERT of a row runs later than its row_done, so any error reports tied to that row must be deferred and replayed in row order. insert_failed must also carry the same number and text the row's own one-row INSERT would have produced. That probably means the batcher falls back to single rows when a multi-row statement fails. I still need to check that duplicate-key behaviour on the log side stays the same.

I could inline a buffer of value vectors in populate_table. But the ordering rules, the deferred error records and the fallback belong together, so I'm putting them in an insert_batcher that is built from the driver, the connection, the table, insert_names and an insert_batch_limits. populate_table then only calls row_error in place of other_error, add_row in place of Execute, and flush at the points where held rows must reach the server. Passing the limits as a value with default_insert_batch_limits as the default keeps existing callers of convert_table, convert_sheets and populate_table compiling. excel2sql gets a batch_limits member that it passes through all three entry points, so the conversion can be tuned or set to one INSERT per row.

The flush points are the edge cases. Before change_datatype, held rows have to go out first, because an ALTER applied before earlier rows are stored would differ from today, and their records must come before the ALTER's own reporting. At the end of the loop everything is flushed. That covers cancel too: the loop stops reading, but every row already read is still sent, as it is today. On an OledbError, I capture the description in a std::optional, flush after the try block, and only then call driver.other_error. That way the error lands after the rows read before it. rows.Close() stays last.

The doc comments need updating too. In conversion_driver I need to spell out the new timing: row_done now means read and handed on to be sent, and errors may arrive after later rows' row_done. There is also a new constraint: the driver must not run its own statements against the table inside process_pending_messages, because held rows are not on the server yet. I should look over the existing drivers for anything like that.

Tests should use a recording driver and a fake connection. With batch size one, the sequence of statements and driver calls must be exactly what one INSERT per row gives. With a larger size, the stored rows and the sequence of other_error and insert_failed calls must match that baseline, and a column widening mid-sheet must see all earlier rows flushed before the ALTER. Canceling after some rows must store all rows read. A read error must produce other_error only after the pending rows' records.